The forward and inverse column passes of the DFT plane work each load a tile row into the lane buffer through the same block of code. That includes the special case for a grid's last, partial column band, where lanes past the final column repeat it. Because the two copies are identical, any fix or tuning to how partial bands are filled has to be made twice and could drift apart. I want this gather to exist once and be shared by both passes, with the transforms' output unchanged.

Today forward_columns and inverse_columns each walk the rows Y of a column band. They find the tile pointer t for column 0 of that band: in forward_columns from m.spectrum via mirror_repeat, and in inverse_columns from m.rows_inv via the compact row index r, skipping rows where r is negative. Both then run the same body. When cnt equals kLanes, they call lane_put with t, t + kTileIm and stride kTile. Otherwise they build re and im arrays of kLanes entries, where lane l reads column min(l, cnt - 1), so the extra lanes copy the last real column, and they call lane_put with stride 1. Only the source of t and the skip logic differ between the two passes.

I plan to pull that body into a small function in the anonymous namespace. It takes the layout, the buffer, the point index j, the tile pointer and cnt. Each loop then computes its own t and calls it. I considered folding the row lookup into the helper as well, but the two passes find their rows differently. The inverse pass also skips rows and releases pool memory afterwards, so the shared part is only the gather from t. Keeping the helper that narrow means neither caller needs special flags. I will move the "lanes past the last column repeat it" explanation into the helper's comment. It should also say that the short case is the last partial band of a grid.

Edge cases are the same as before. cnt is assumed to be at least 1, since min(l, cnt - 1) with cnt at 0 would index at -kTile. The full case must keep the strided path rather than take the copy, to avoid extra work on every full band. The index passed as j is Y in both callers, as it was. Nothing else in this file needs to change. The benchmark file has a similar duplication between its forward and inverse timings, which I am collapsing into a shared timing helper at the same time.

For tests, the existing round-trip and resize checks should pass with bit-identical output. That is worth pinning down with a grid width that is not a multiple of kLanes, so both the full and partial branches run in both passes. A width below kLanes would also cover the case where the only band is partial.